Today each GUI write path has to remember to take the day's safety copy before it writes the schedules, archives or password file. Several callers do this and any new one can forget. The day's copy should be taken automatically for every write, with failures still shown to the user.

In this dialog, TfrmRipeti::btnConfermaClick calls gui::dayCopies().beforeWriting on the recurring file before addSchedule and before changeSchedule. Other screens repeat the same pattern: the suspend button, the card editor, the password change and the statement import. The recurring generation and the command-line tool pass their own beforeWriting callbacks through GenerateOptions. That is a lot of duplicated responsibility, and a single missed call means no copy that day. Because the core now takes the copy itself, in updateSchedules and generateRecurring before taking the schedule lock, this form can simply drop both calls and the daycopies include.

The copy has to happen outside the lock, because a failure is reported through a notice box and the user may take their time reading it. The GUI installs a single warning handler that picks the active modal or active window as the parent, in place of passing `this`. A dry run must not copy. Tests should check that adding or changing a schedule still produces exactly one copy per file per day. They should also check that the per-day memory can be reset between test runs.